Category shortcut keys are tied to each category's position in the list. When a category is archived, deleted or moved, the keys of the others shift, so a key I have learned suddenly logs time to the wrong category. Each category should keep its key for as long as it exists. A new category should take the first free key. With more categories than keys, the extras get none. Separately, the panel needs room for one more line each when it offers the missed half hours and "same as before", without overlapping anything.

Today a key is computed purely from a category's index. `categoryKey(index)` turns a position into a key, and `categoryForKey(key, count)` reverses that, case-insensitively, returning -1 when the index would be at or past `count`. Nothing about the category itself is involved, only where it sits in the list. That is the root of the problem. Archived categories are listed last, deleted ones vanish, and the user can reorder, so every one of those shifts the keys of everything after it.

The fix I want is to remember a key per category id and only hand out keys to ids that don't already have a valid one. A new `assignKeys(ids, kept)` takes the ids in list order plus the previously stored id-to-key map and returns the new map. `categoryForKey` then can no longer work from a count. It takes the list of keys actually in use, indexed like the categories, and returns the matching position. I could instead forbid reordering, or keep archived categories in place. That would only hide the problem and still breaks on deletion, so stored keys are the honest solution.

The edge cases need care. A kept key that is no longer a key at all, such as "+", must be dropped and the id treated as new. If two ids claim the same key, the first one in list order keeps it and the second gets the next free one. A deleted category's key is free again, so a new category fills that gap ("a=1,c=3,n=2") rather than taking 4. A category whose id is still present keeps its key wherever it now sits. There are only 36 keys, the last being "z", so with 40 categories the first 36 get keys and the rest get none. The UI has to cope with a category that has no key.

Other things change with this. The stored map has to be persisted somewhere alongside the categories, probably in settings, and reassigned whenever the category list changes. Every caller of `categoryForKey` needs to pass the current key list instead of a count. The panel has to display the stored key rather than `categoryKey(i)`. I still need to check all of those call sites.

The panel layout is a second need. The offer of missed half hours and the "same as before" line each take one extra line between the buttons and the note field. So `panelHeight` and `panelFramesBottomLeft` grow two flags. Each line adds 26 to the height, which for 11 categories is 316. The frames gain `missedOffer` and `sameAsBefore` rects.

For tests, `stableKeys` is table-driven over the cases above: first run, archived, deleted, appended, moved, duplicate and invalid. `keysRunOut` pins the 36-key limit and "z" as the last key. The existing key test builds the full key list and checks that a truncated list gives -1. `extraLines` checks the height with either flag or both set, and that all frames, including the new ones, stay within the 400-wide panel and never intersect one another.